When the main window switches to a language whose strings are longer than the English ones, the bottom bar breaks down. The output-folder label gets clipped or runs right up against the folder field, the open-folder button crowds into the Compress button, and the Compress button's text may not fit. In English the bar shows the label's full text with a clear gap before the field and well-spaced buttons. The bar should look that way in every language the app ships, so translated users don't see truncated or jammed controls.

The bottom bar, frame_bottom, holds a label for the output folder, the lineEdit_select_folder field, btn_open_folder and btn_compress. Its layout was probably tuned against the English strings. When MultiLanguage::setLanguage swaps in another translation, the longer text has no room. The likely causes are fixed or maximum widths, or size policies that let the line edit take space from the label. The fix probably belongs in the form and its layout: the label should get its size from its text, and the field should give up width first. I should look at the .ui settings before deciding. Fixing this in the layout is better than shortening the translations. The strings are data, and the set of languages will grow.

The regression test should cover every language we ship, not just one long one, so I'll make it data-driven over languageTable(). Each row is named by the entry's suffix and carries the entry's code as an int. That table is in LanguageCode.h, so the test needs that include.

For each language, the test adds a document, switches language, and calls activate() on the bar's layout so the geometries are current. That call is why the test needs QLayout. It then measures the label's text with horizontalAdvance and checks three things. The whole text must fit inside the label's contentsRect. From the contentsRect left edge plus that width it gets where the text ends, and the field must start at least 6 px after that point. The buttons must not overlap, Compress must end inside the bar, and Compress must be at least 6 px wider than its text. Failure messages include the label text and the measured gap, so the failing language is obvious.

One edge case is state leaking between rows. Language is a global singleton, so each row switches back to English at the end. If a check fails before that, a later row may run in the wrong language. Each row sets its own language first, so that is tolerable, but I'll keep it in mind.